Tidy up the `_build` test helper in the Python binding layer. It carries a pointless identity helper that only copies a string vector. Its "successor" branch also checks the item count twice, once by divisibility and once by exact size. Behaviour should stay the same, but the code should be easier to read, with no redundant checks.

Right now `strings` takes a const vector of strings and returns it by value, which is just a copy with an extra name. Its only caller is the "str_list" branch of `build`, which passes the result to `to_py_str_list`. Writing the copy directly as `std::vector<std::string>(*items)` makes it plain what happens, and I can drop the helper. I keep an explicit copy rather than passing `*items` as is, because `to_py_str_list` probably takes its vector by value or rvalue, and `items` still owns the parsed data.

In the "successor" branch, `grouped(4)` asserts that the size is divisible by 4. The next `invariant` asserts that the size equals exactly 4. The exact check implies the divisibility check, so the first one adds nothing, and its message is the less useful of the two when it fires. I keep the exact check. Behaviour stays the same for valid input. For a bad length, the only difference is that a count like 5 now reports "successor takes four strings" instead of failing the first check. Existing tests for `str_list` and `successor` round-trips should pass unchanged. A test that sends a wrong-length successor list should expect the successor message.